In the entry listing, each line prints its debit and credit amounts through a fixed picture with room for no more than 9.999.999,99. An entry with a larger value therefore does not print as the amount it is, although the totals line beneath already makes room for big totals. Entry lines should show amounts of any size in full, placed the way the totals are placed. The standard-text code and the complement should give way when the amounts need more room. The complement's overflow should still continue on the next row, and both the text and the graphic listings should behave the same way.

Today `lineOf` turns each entry's debit and credit into `valord` and `valorc` through `amount`. That function applies the picture "@E 9,999,999.99", a twelve-character field. `putLine` then puts those strings at fixed columns 32 and 44, the history code at 57, and the first 65 characters of the complement at 61. Both roads then check `comple.mid(65)`. If anything is left, they print it at column 61 on the next row and bump `L`. The text road does this through `prn.Say` and the graphic road through `put`. Nothing in this path can print an amount wider than the picture. So a debit or credit of ten million or more cannot come out whole.

`putTotals` already solves the same problem for the totals line. It formats with a much wider picture and trims the result. Each value goes right-aligned in a twelve-wide field ending at column 43 (debits) or 55 (credits), with at least one blank between them. An oversized value grows to the left, and the credit moves right only when the debit would reach the first free column. I don't want a second copy of that arithmetic for the entry lines. I'll lift it into a helper that takes the two amounts and the first free column, and returns each padded string and its column. The totals line calls it with the caption's end, as now. The entry lines call it with 32, which keeps a blank after the six-digit credit account at column 25. With ordinary amounts the fields land at 32 and 44, twelve wide, so normal lines should look as before. I'll confirm the trimmed, right-justified text matches the old picture's output.

The helper reports where the credit ends. If the amounts need more room than their columns and the credit runs past column 55, I shift the history code and the complement right by the overflow, so the amounts keep a blank after them. Widening the line would push the complement past its usual right edge. So its first part shrinks by the shift and still ends where it always ends, and the rest goes to the next row at column 61, unshifted, like today's continuation. A shift that makes the first part shorter can create a continuation row where none existed before. The row count therefore has to come from `putLine` itself, not from the callers re-testing `mid(65)`.

That means `putLine` returns how many rows it used, one or two. Both roads just add that to `L`, and their duplicated continuation blocks go away. The text road then writes the continuation through `put` rather than `prn.Say`; `put` presumably forwards to the printer there, but that needs a look. The `valord` and `valorc` members of `Line` and the `amount` helper become unused and can go.

For edge cases, a huge debit with a small credit should push only the debit left, down to column 32, before the credit moves. A credit filling its field moves the debit one column left, as the totals do. A complement that fits exactly after the shift must not produce an empty second row, because the emptiness check trims the rest. Page breaks are decided before the line is placed, so a two-row entry can still spill one row past the check. That is unchanged from today.

Tests should pin the ordinary layout: amounts at 32 and 44, history at 57, complement at 61 on one row. They should also cover an amount of tens of millions printed whole, the history and complement moved right by the overflow, the complement's first part cut so it ends at the same column, and the remainder on the next row at 61. Run both roads and check the row after such an entry. The totals line should stay as it is.